Moving the cursor to a position with a fractional row or column that ends in exactly .5 lands on the wrong cell. Halves are rounded to even on the 1-based parameter, not on the 0-based cell. For example, 2.5 lands on cell 1 instead of cell 2. Ties should go to the even 0-based cell, so placement of halves is predictable.

In `moveCursorTo`, the `limit` lambda calls `std::nearbyint` on the raw 1-based parameter. It clamps anything below 1 to cell 0 and anything at or above `count` to `count - 1`, then subtracts 1. Because the subtraction comes after the rounding, the tie-to-even rule picks an even parameter, which is an odd 0-based cell. So 2.5 becomes 2 and then cell 1, and 1.5 becomes 2 and then cell 1 as well. The fix is to subtract 1 before rounding and clamp the rounded 0-based value to the range from 0 to `count - 1`. Then 2.5 goes to cell 2 and 1.5 to cell 0. I keep the negated `!(r >= 0)` form so a NaN still lands on cell 0. An infinity still clamps at either end.

Whole-number parameters and values outside the grid should give the same cells as before. Tests should pin down the halves: 1.5 gives 0, 2.5 gives 2, and a half just past the last cell clamps to `count - 1`. They should also check NaN, values below 1, and huge values, on both rows and columns. Any comment or documentation that describes the rounding probably needs a look too.